When another program holds the history database, the window has to start promptly and stay usable. Today this is only checked for a history that is already set up in write-ahead mode. It is not checked for a fresh history file that another program locks before its schema exists, where the file cannot even be read. Opening the history must not delay the window's appearance in either case.

Right now the test sets up a history first by opening a history::Store and counting, which leaves it write-ahead logged. Only then does it start the HistoryLocker, build TForm1, and compose. That covers the readable case only. If the locker holds a file that was never set up as a history, it stays in rollback-journal mode and can't be read at all. If opening the history happens on the way to the window, start-up could block for as long as the lock is held. I'll turn the test into a data-driven one with a set_up column and two rows, "in use" and "not set up yet". The locker still needs its data directory to exist when no store is made, so I'll create it up front.

The test should also pin down start-up time. I'll start a QElapsedTimer just before constructing TForm1 and require that it takes less than 1000 ms, with the measured time in the failure message. The history should be opened by the recorder's worker, not during construction. This probably goes together with the recorder gaining a timing parameter. The recorder tests then pass a long, patient timeout so the worker's first try always finishes in place, and the locker's comment needs updating to describe both file states.